The SMTP test-server helper has two constructors, one for the plain aiosmtpd server and one for the TLS server started from a script. Each repeats the same launch steps: pick a port, spawn with a log file, wait for the port, and fail if nothing answers. Only the error text differs. This duplication makes the helper harder to keep consistent. Launching and checking should live in one place, and both servers should report a failed start the same way.

Today both constructors of SmtpTestServer set port_ from freePort() in their initializer lists. Each then calls spawn with its own argument vector and folder_.path() / "server.log", calls waitForPort(port_), and throws a runtime_error if accepts(port_) is false. The only differences are the command line and the message: "aiosmtpd did not start" for one and "the TLS mail server did not start" for the other. The destructor kills pid_ through killTree either way.

I'm adding one private helper that takes the command vector, spawns it with the log path, waits, checks accepts, and throws "the mail server did not start: " plus log(). A single message loses the aiosmtpd/TLS distinction, but the attached log() output probably shows which server failed, so I accept that. I'm also moving port_'s initialisation to a default member initializer, freePort(), so neither constructor needs an init list. Initialisation order matters here. folder_ is declared before port_, and both come before any constructor body runs. Both constructors use port_ and folder_.path() when they build the command, so the values are ready when needed. pid_ stays -1 until spawn returns. If start throws, the destructor does not run, as before, so cleanup of a half-started process is unchanged.

Behaviour otherwise stays the same, so I need no new test. The existing mail tests that build both kinds of server should still pass unchanged. I'd check that nothing matches the old error strings.